When the data editor is the current program (modes 2 and 3), the menu bar does nothing. Its File menu offers "New List Set...", "New Matrix...", "Save All" and "Exit", but picking any of them is ignored. Tapping the action item does not move to the next cell either. Only the finance screen answers these menu taps today. The data editor's File menu and action tap should do what their labels say. "Exit" should save the settings and quit, the same way the finance screen's Exit and the close box already do, so that settings are not lost whichever way the user leaves.

Right now DispatchMenuHit and DispatchMenuPick each start by fetching CurrentFinance() and return at once if it is null. When the selected program is anything other than kProgramFinance, the menu bar's last hit or pick is dropped. The data editor exists as gDataEditor, but nothing here sends it menu events. The save-then-exit step, SerializeSettings(DataFileWrite, *keptBlocks_) guarded by keptBlocks_ and followed by RequestExit(), appears twice: once inline in DispatchMenuPick for the finance "Exit" and once in CloseOrMinimize.

I'll add CurrentDataEditor(), which has the same shape as CurrentFinance: it returns gDataEditor when programBar_ reports kProgramDataEditor, and null otherwise. That keeps the "which program is current" test in one style. In both dispatchers the early return moves onto the shared condition. DispatchMenuHit returns unless the hit is kHitAction. DispatchMenuPick returns while the File menu is still open. After that check, each program gets its own if-with-initializer block. Since only one program is selected at a time, at most one block runs. DispatchMenuPick reads the highlighted row once and maps it per program. For finance, row 0 clears inputs and row 1 exits. For the editor, rows 0 to 3 call NewListSet, NewMatrix and FileSaveAll, then exit. I'm folding the duplicated save-and-exit into SaveSettingsAndExit(), used by both Exit rows and by CloseOrMinimize, so a third copy isn't created. The header needs declarations for both new members. I should also check that NewListSet, NewMatrix, FileSaveAll and NextCell exist on DataEditorScreen and are safe to call from the menu path.

Tests should check that each editor row calls the right method, and that picks are ignored while the File menu is open. They should check that a non-action hit does nothing for either program. Finance's row 0 and row 1 must keep behaving as before. Exit from either program, and the close box when it does not minimise, must still write settings only when keptBlocks_ is set, and must always request exit.